The hostile-input picture test and its shared helpers carry more than they need: hand-rolled byte scans, includes the file may not need directly, and a size check that adds little. The test should be shorter and plainer to read. A JPEG marker that is missing must make the test fail cleanly, not let it go on using a wrong position.

In `HostileInput.DamagedFilesAndNonPicturesAreRefused` the `find` lambda walks `good` by hand. It stops when it sees 0xFF followed by the marker, or when `i + 1` reaches `good.size()`. When the marker is absent it returns `good.size() - 1`, so `ASSERT_LT(restart, good.size())` still passes and the test goes on to work at the last byte. I plan to use `std::search` for the two-byte pattern. When nothing matches it returns the end iterator, which gives exactly `good.size()`, so the assertion then means "marker found". That is shorter than fixing the loop bound, and it states the intent directly. I need to check that `<algorithm>` reaches this file, since nothing here includes it.

The explicit `<string>` include is probably redundant because the support header already uses `std::string`, but that needs a look. The `ASSERT_GT(whole.size(), 1000u)` guard adds little, since a truncated or empty source would show up in the step loop anyway. It is worth checking that the loop behaves sensibly on tiny files. The shared helpers get the same treatment: `WriteBytes` and `WritePpm` stream a `std::string` in place of calling `write`. The test should still refuse every truncation step and still locate the Huffman, scan and restart markers.